The admixture water window can end up partly off screen. It is placed at its fixed spot using only its client size, so on a small or crowded desktop the title bar and borders can hang past the bottom or right edge. The same happens after the user drags it. It also sometimes grows taller than its designed size when the desktop font needs more lines for the note. I want the window to keep its designed size and to stay wholly on the available screen area, frame included, both when it first appears and whenever it is moved.

Today `placeOnScreen` clamps the window's fixed spot (`kLeft`, `kTop` from the area's top-left) against `availableGeometry()` using `width()` and `height()`. Those are client dimensions. The window manager's title bar and borders are not counted, so a window that fits by this arithmetic can still overhang the bottom or right edge. Nothing checks the position again after that, so a window the user drags partly off screen stays there. Separately, `growForNote` measures the note text with the widget's font metrics and enlarges both the note field and the whole window when the text needs more height. On some desktops this makes the window taller than designed, which makes the overhang worse.

The frame size is only known once the window is shown and decorated, so a one-time calculation before showing cannot be fixed to account for it. I will override `event` and, after letting `QWidget::event` handle it, call a new `keepOnScreen` on `Show` and `Move`. That function takes `frameGeometry()` and computes where its top-left must go to lie within the available area. It then shifts `pos()` by the difference, because `move` places the frame's top-left while the check works on the frame. `placeOnScreen` stays as the first placement. Its clamp arithmetic moves into a shared `onScreenPosition(frame, area)` so both paths use one rule, and other windows can probably use it too.

I am dropping `growForNote` rather than refining it. The note is a read-only `QPlainTextEdit`, which can probably scroll when its text runs long. A fixed size keeps the layout as designed and keeps the window from outgrowing small screens. This also lets the `QPlainTextEdit` forward declaration go from the header. I also still need to check whether any other caller expected the larger size.

On edge cases: if the frame is larger than the area, `onScreenPosition` pins the top-left to the area's top-left through the outer `std::max`, so the title bar stays reachable. A frame above or left of the area is pushed back down or right, not only up and left. `keepOnScreen` calls `move` only when the target differs from the current frame top-left, so the `Move` event it triggers finds the frame in place and stops. That assumes the window manager reports a settled frame. On `Show` the frame may not be decorated yet, and a later `Move` should then correct it.

A test should exercise `onScreenPosition` directly. A frame inside the area comes back unchanged. One overhanging the right or bottom edge is pulled back by exactly the overhang. One bigger than the area lands on the area's top-left. An area with a nonzero origin is respected. A widget test could also check that the window keeps its fixed size whatever the font.